TabBarController and NavigationController each carry the same hand-written logic for putting the current child's view into their container area. The copies can drift apart. Both should keep behaving as they do now, with that container-swapping logic kept in one place that both share.

Today installSelected and installTop follow the same steps. They return early unless the controller's view is loaded and m_container exists. They take a snapshot of the container's subviews and remove every subview that isn't the shown child's loaded view. With no child, they stop there, which leaves the area empty. Otherwise they size the child's view to the container's bounds and add it only if it isn't already a subview. Calling view() on a child that isn't loaded yet loads it at that point. Because the only thing that differs is which child is passed in, I'm moving the body into a protected static helper on ViewController. It takes the container View and the child. The load and container guards stay in each caller, since they depend on that controller's own state.

Edge cases to keep intact: a null child empties the container. An unloaded child has all existing subviews removed and its view is then loaded. An already-parented view is not added a second time. Tests for both controllers should cover switching tabs, pushing and popping, and selecting nothing, and confirm that exactly one subview remains and that it fills the bounds.